The spectrum analyser test checks a hand-typed list of bins (1, 10, 20, 50, 100, 150, 500), and that list repeats the bins the colour factors read. Other tests and the colour-factor code also hard-code these same numbers. If a colour bin ever moves, the analyser test could keep passing on bins nobody reads. The test should follow the bins the colour factors actually use, so the two stay in step.

Today the test walks a literal int list and casts each value to std::size_t three times when it indexes the result. The colour-factor computation is being moved onto named bin constants, so the test can walk the same collection, colourBins, which comes from effect/colour_factors.h. The loop variable becomes std::size_t. That removes the index casts, but the call to sine now needs an explicit static_cast<double>. I am not writing a second list inside the test, because a copy is exactly the thing that drifts out of step.

The loop still reads bins[bin + 3]. For that to be in range, the largest colour bin plus 3 has to fall below the bin count. With 500 that holds today, but I should check this if a bin ever moves near the top. The tolerances stay as they are. The test still pins down that a centred sine reads fullScaleSineReading at its own bin, reads half that in the next bin, and reads roughly zero three bins away, and now it does so for every bin the colours use.